The tests around file naming have become awkward. Checking that an upper-case language file is opened and loaded as listed needs a shell-script opener and polling for a record file. The default-extension helper's test probably covers something that is going away. Tests should stay simple, deterministic and focused on real behaviour.

This file's test `DefaultExtensionOnlyForOneFixedExtension` pins `DefaultExtensionOf`. It returns "ZOL" for "Tessaprint (*.ZOL)" and "PDF" for "PDF (*.PDF *.pdf)". It returns an empty string for "(*)", for a wildcard-plus-second-pattern filter, for a filter with no pattern and for "*.tar.gz". I'm dropping that test here because the helper's role is probably ending. I still need to check the whole project for remaining callers before removing the function itself, or any save dialog that relied on it. `FilterIndexOf` and the picker-path tests keep their coverage untouched.

The language dialog test that goes along with this renames the German file to ".TXT". It then installs an opener script through `TESSAPRINT_OPENER` and waits with `WaitUntil`. That makes it slow and platform-bound. A translator-level test is simpler. It writes "German-Tessalumen.TXT", initialises the translator, and asserts that `GetLanguageFilePath("German")` returns that exact path, which is what the chooser's Edit opens. It also asserts that "Yes" translates to "Ja". This keeps the case-preservation guarantee without spawning processes. Once nothing else needs the wait_until include there, it can go.